When the office process that runs our spreadsheets dies or is killed, it leaves its named sockets behind in the shared temporary folder: both the pipe we tell it to accept connections on and its own single-instance pipe. It also writes its other scratch files into that shared folder. Over many restarts, and after crashes of our own application, these pile up. A dead office should leave nothing in the shared temporary folder. Whatever it creates should be removed when it ends, or, if our process died first, by a later start that cleans up after the dead.

Today `TOfficeSuite::Impl` forks and `execv`s the office with a private profile (`-env:UserInstallation`) and an `--accept=pipe,name=...` argument. The child inherits our environment unchanged, including whatever `TMPDIR` we have. Stopping it kills the process and reaps it with `waitpid`, and `Alive` notices a death through `waitpid(..., WNOHANG)`. At startup, stale profile folders whose owning pid no longer exists are deleted with `removeRecursively`. The profile is cleaned up this way, but nothing tracks the sockets. The office creates them outside its profile and never unlinks them when it is killed, so every dead office leaves files in the shared temporary folder.

There are two separate leaks. The first is the office's general scratch files. For those I give the office a temporary folder of its own, a `tmp` directory inside the profile, and point `TMPDIR` at it. Whatever lands there then disappears with the profile, which the existing cleanup already handles. The second is the sockets. The test expects them in the shared folder even after this, so they probably do not follow `TMPDIR`. For them I need the actual paths. I take them from the running process with `zelm::office::SocketPaths(pid)` once the connection succeeds, because before that the office may not have created them yet. Later I delete them with `zelm::office::RemoveSockets`. I still need to confirm that both helpers exist in that namespace and behave as I assume.

Changing the environment cannot be done in the child. We are a threaded process, and after `fork` the child must not allocate. So I build the whole environment before forking: I copy `environ`, drop any existing `TMPDIR=` entry (matching on the prefix with `strncmp`), append the new one, and keep the `QByteArray` storage alive in the parent's frame. The child then only calls `execve` with the prepared pointer array. I create the directory with `mkpath` first so the office finds it.

The paths have to survive our own death too. I keep them in a member for the normal case and also write them, one per line, to a `pipes` file in the profile. A single `Ended()` removes the sockets and clears the list. I call it both after the kill-and-reap path and when `Alive` finds the process gone, because those are the two places where we learn the office has ended. Shutdown probably goes through the kill path, but I should check that. The stale-profile sweep then reads `pipes`, if present, and removes those sockets before deleting the folder. A profile without the file, for example from an office that died before connecting, is simply removed as before. A failure to open the file for writing only costs the crash-recovery path, so I let it pass silently. Removing paths that are already gone should be harmless inside `RemoveSockets`.

One edge case remains. If the office dies between starting and connecting, `pipeFiles` stays empty and nothing is removed. That is acceptable, because without a connection I cannot learn the paths reliably.

The tests should pin down several things. While the office runs, `SocketPaths` for its pid returns exactly one path containing `zelm_office_`, and all returned paths exist. `/proc/<pid>/environ` shows a `TMPDIR` under the `zelm-office-` profile ending in `/tmp`. After a `SIGKILL` and the automatic restart, none of the old sockets remain. After an explicit `Shutdown`, the second office's sockets are gone as well. In the test where the application that started the office dies, the profile's `pipes` file lists sockets that still exist. The next start must remove both the profile and those sockets.